Design editing currently pops up refusal warnings and asks questions through a global prompter that the editor reaches for by itself. Tests and the view therefore cannot choose or script the prompter. Prompting should go through whichever prompter the caller supplies, and the view should be the one that shows refusals.

Right now DesignEditing calls Prompter::current() to ask whether a select gets options, to ask for an image file, and, inside refuse(), to warn. That last path also disarms the tool. Because the prompter is global, a test has to hope the right one is current. The view also has no say over when a refusal appears. I will have the constructor take a Prompter&, store it as m_prompter, and use it wherever current() was used. Refusals become a text that insertAt and deleteSelected hand back through an optional out-parameter. insertAt still disarms when a reason exists, and DesignView shows the text itself.

This test file only builds DesignEditing in two helpers. Both can pass Prompter::console(), since nothing in the helpers shown prompts. The fixture tests should hold a ScriptedPrompter. They should pin down that refused inserts return Refused, report the reason, and leave the tool reset to the pointer.